The simulated device cannot stand in for the real unit under the new recordings browser. A project has no records list or play list it could answer with. Saving a play list stores the play list text as if it were one more file of the project, which then inflates the file count reported after a delete. Deleting a recording leaves it behind in whatever lists the project has. The simulator should keep a project's "records_list" and "records_plist" consistent as the real unit does: saving replaces the play list, and deleting a file takes it out of both lists.

Today `CMD_SAVE_PLAYLIST` requires `ACT_GENERIC_URI` through `needs` and then writes that text into the project's files map with size "0". The whole play list becomes one fake file. That is wrong in two ways. The browser cannot read the play list back as a list. And the fake file counts in `files.size()`, which `CMD_DELETE_RECORD_FILE` answers with as the number of files left. Delete itself only erases the key from the files map and leaves every list untouched.

The project's lists belong in `m_lists`, keyed by the project's store name. `answerParam` is also learning to look there, under "media:<mount>:<project>", when a request carries a mount point and project. So the action handlers need `this` and `projectOf` in their captures to reach `m_lists[projectOf(r)]`. I am assuming `projectOf` yields that same media store name. That still needs a check, or the lists get written where `answerParam` never reads them. For the play list I split the text on '\n', drop empty lines so a trailing newline does no harm, and replace `LIST_RECORDS_PLIST` wholesale. I drop the `needs` guard so that an empty text means an empty play list rather than a refusal. I still have to check what `valueOf` gives for a missing parameter; probably an empty string, which then clears the list. The answer keeps echoing the text as before.

For delete, I walk every list of the project and erase matching entries with erase/remove_if. A play list holds bare file names, so exact equality is right there. A records list line starts with the file name followed by "|". Comparing against file + "|" rather than a bare prefix keeps "take1" from wiping out "take10|…". I apply that prefix rule only to `LIST_RECORDS_LIST`, so an odd play-list name containing a bar is never matched by prefix. In C++17 a lambda cannot capture a structured binding directly, so I capture `name` through an init-capture. Removing from every list, not just the two, is deliberate: the file is gone, so no list of the project should keep naming it. That needs `<algorithm>`.

The header comment must describe the two lists: the line layout of records_list, how delete and save affect them, and that they live on the project's media store.

A test should check several things. Deleting a recording removes its records line and its play-list entry, and leaves a similarly prefixed name alone. The count returned after a delete no longer includes a saved play list. Saving "a\nb\n" yields exactly two entries, and saving an empty text yields an empty list rather than an error. Asking for records_plist with the mount point and project answers with what was saved.